When the device on the NMEA output port goes away, the Win32 back end silently drops each block it cannot write, so the program never learns its output is lost. The user should be told, once, with a failure report and a red GPS indicator, and the report should clear when writes succeed again.

Today TWin32Dispatcher::WriteOutput handles SerialWrite::Failed by advancing the output past the whole block and carrying on. Done advances by the count written. Nothing records either result, so the form's SendNmeaOutput only ever sees whether there is free space. The write happens on the port's own thread, so the caller cannot get a return value directly. I plan to have the dispatcher record the latest outcome, using NoteOutputOutcome from the base class. After Done I record Sent, and after the drop on Failed I record Refused. Cancelled records nothing, because a flush or stop is not a device failure.

The form takes the outcome on the next fix. The value is one atomic holding the later of the two outcomes, not a counter, which fits "the device has gone away" better than tallying blocks. One edge case: a refusal followed by a successful block inside the same interval reads as Sent, and that is acceptable. A test should make the write fail and check that TakeOutputOutcome returns Refused once, then None. A successful write should yield Sent.